SchemePipeRecords is supposed to give the room to reserve before indexing the ends of a scheme's groups. Today it counts only each group's supply and return pipes. Groups also hold a few other products, so the estimate comes up short. It should cover roughly everything a group contributes.

At present SchemePipeRecords walks the groups with GetFirstGroup and GetNextGroup and adds 2 * m_pipeCount for each one: one record for the supply pipe and one for its return. The count is meant as a reservation hint for indexing ends. IndexGroupSegments probably also records a handful of non-pipe products per group, so a reservation built only from pipes runs short and the container likely grows part-way through. I plan to add a small constant, 4 per group, on top of the pipe records. That keeps the function a cheap upper-ish guess. The alternative would be to count each group's segments exactly, which means walking them a second time, and that is not worth it for a capacity hint. The figure of 4 is an estimate and should be described as approximate.

I also want to widen m_pipeCount to size_t before doubling it. Whatever its declared type, the multiplication then happens in size_t rather than a narrower type. The header comment has to change so it says "about as many records as segments" instead of claiming an exact count of pipes. A test should pin down that a scheme with no groups returns 0, and that each group adds twice its pipe count plus 4.